Pressing Enter on a screen only does something when a push button has the focus. When the focus is on a radio option, a list or a field, Enter does nothing. On the main menu, for example, picking a routine with the arrow keys and pressing Enter does not start it. Users who work from the keyboard expect Enter to press the screen's default button, as it does on the desktop the program imitates. Each screen's row menus should also open from the keyboard.

Today Screen::event handles a KeyPress that is Return or Enter, is not auto-repeat, and has no modifier apart from the keypad one. It presses the focused widget only when that widget is a QPushButton in this window that is enabled and visible. If the focus is on anything else, the key falls through and nothing happens. That is why the main menu's option buttons never start a routine on Enter. A default button that handles Enter itself only sees the key while it holds focus, so it needs a fallback here.

I'll first reject the wrong keys with an early break, which keeps the flow flat. Then I'll keep the focused-button path as it is and pull the window, enabled and visible checks into a small predicate. If the focused widget fails the predicate, I'll search the screen's child QPushButtons for one that isDefault() and also passes the predicate, and click it. This stays in the one place every screen already routes Enter through, so the forms need no per-form wiring. A disabled or hidden default button must not fire. A button that belongs to another window, such as a child dialog, must not fire either. If no candidate is found, the event falls through as before. std::find_if returns the first match, so a screen with two visible default buttons is ambiguous. I think that case is rare.

In the same place I'll install the menu-key rule beside InstallComboWheelRule, so the Menu key and Shift+F10 open row menus. A main menu test should choose an option with the arrow keys, press Return, and check that the chosen routine opens and the menu unloads.